Today every picture is stretched to fill its cover, so the photo gets distorted. Users want to choose how a picture sits on a cover: stretched, fitted whole, or filling the cover with a crop they can move and zoom. The choice should be remembered between sessions. Covers added to the sheet should keep their placement. The sheet window should also offer a bleed setting.

The data-file names header lists each file in the Data folder, many with a comment saying what it holds and when it is missing. SheetSettings.ins is described as holding only line 1, the cut marks. The sheet settings now gain a second line for the bleed, so that comment has to say so. The way pictures are placed needs a home of its own. I want a separate PictureFit.ins rather than another line in SheetSettings.ins, because the placement belongs to the main form, not to the sheet window. It also follows the existing pattern of one .ins file per window's choices, missing until a choice is made.

The workspace probably has to hold a PictureFit that defaults to Stretch, so behaviour is unchanged until the user picks another way. Tests should check that PictureFit.ins, when it is missing at start but made by another program since, is not written over when the user chooses Fill Cover. In that case the way already in force should stay checked.